When CALCULATE fails to enter a bird, the window says nothing about it. Only the usual question for the next bird appears, so it looks as if the bird was entered. This happens with a box that holds no number, no distance for the member, several distances, or impossible clock times.

Worse, a clock box over its limit is reset and the bird is then entered anyway, with a time nobody typed.

Every time no entry is made, the user should get one plain message giving the reason. An over-limit time should only be put back in its box. A second click then enters the bird with the time as the box now shows it.

Today `clockBird` runs `checkTimeFields`, stores the resets and returns early only when `allNumbers` is false. With resets present it goes straight on to `calculateVelocity` using the reset texts, so a bird can be entered with, say, hours of 10 when the user typed 99. When it does return early, or the arithmetic faults, the window's `Picture1_Click` skips to its closing steps. There is no message beyond any that the database lookup or the reset itself raises. `ClockingOutcome` tells the window only that no entry was made, not why.

I want two behaviour changes. First, resets must stop the entry. I return early when `resets` is non-empty, just as when a field is not a number. The reset texts are still written back through `out.fields`, so a second click sees valid figures and goes through. Second, the user needs the reason in words.

I could have the window build those words from the `VelocityResult` fault. But the table of why a calculation fails already belongs to the core, and the window test says as much. So I add one core function, `noEntryReason`, that takes the outcome, the distance lookup's text, the member and the race point. It returns a phrase meant to follow "No entry was made for this bird: ". That keeps the wording unit-testable without a window.

For a time field that stops the checks, the outcome has to carry which field it was, so I add `notANumber` from the check. Boxes are named by the captions the window shows, such as Clock Read or Master Set, matched by field-name prefix.

The cases, in order:
- Any reset gives the "put back as the box now shows… click CALCULATE again" text.
- A non-number time box gives its label.
- A failed `sixtieths` means the distance: I count newlines in the lookup text. Zero means no distance, more than one means several rows that Pellamy cannot choose between, and exactly one means it is not a number.
- Any other non-number field gives its label.
- Division by zero means no time between setting and reading, or no flying time.
- Anything else is figures too large.

In the window I collect the reason only when no entry is made. When the distance lookup itself fails, I use `faultMessage` for Busy and Unreachable and the lookup error otherwise. I say nothing extra for Damaged, since `reportDamage` already speaks for it. I also skip the message when no race point is chosen, because the closing steps already say so. I still need to check that ordering leaves the question for the next bird after the message.

In the core test, the case table's `entryMade` flag becomes a `noEntry` string, empty when an entry is made. Each failing case asserts the exact reason, and I add a two-distances case and an over-limit case. The separate over-limit check then pins down three things: one reset on CsSec, the field written back as "0", and an entry when `clockBird` runs again on the returned fields. The window tests should show the new message after the limit message, no entry on the first click and one entry after the second, plus the two-distance message for O'Brien.